A chart's result today is told by a bool "failed" plus, on drawings kept in memory for a page, a separate "missing" flag. A missing gnuplot has to be recognised by reading both together. A chart drawn, a missing gnuplot, and a page written without charts all read as "not failed". A caller that reads only one flag can take a missing gnuplot for a failure, or for a drawn chart. The result should name exactly which of these happened, so every caller, page and test can tell the cases apart without combining flags.

PlotResult holds a `failed` bool. Its comment says it means no chart, but not because gnuplot is missing. DrawnChart adds a `missing` bool next to it. In this file, `Failed` sets `{true, message}`. The three fallbacks in RunGnuplot do the same: no chart written, a chart cut short, and an interrupt. The `missing` lambda in Draw sets `{false, message}` and then `missing = true`. DrawChartBytes records a page failure only when `failed && !missing`. DrawChart returns `{true, ...}` when WriteWholeFile fails. The meaning is spread over two fields that must agree. `{false, message}` is also ambiguous: the page code uses that same shape for "none was drawn for this page".

I will replace the bool with an Outcome enum with four values: kDrawn, kNotAsked, kGnuplotMissing and kFailed. The default is kDrawn, so an empty `{}` still means success. PlotResult also gets a `Failed()` helper. I could keep the bool and just drop `missing`, but then a missing gnuplot and a drawn chart would look the same apart from the message text. Moving `missing` into PlotResult as a second bool would allow contradictory pairs. One enum makes each case exclusive. `Failed()` keeps the common check short and has the same meaning that `failed` had, because only kFailed counts.

In this file, each `true` becomes kFailed, and the missing case sets kGnuplotMissing with no separate flag. DrawChartBytes can then call `result.Failed()` alone, since the old `!missing` guard is built into the outcome. Elsewhere, the `missing` field comes off DrawnChart. The page figure tests the outcome for kGnuplotMissing, and its placeholder uses kNotAsked. The callers in Deliver, WriteOneRun and TraceCommand switch from `plot.failed` to `plot.Failed()`. Anything else that reads `failed` or `missing` will break at compile time, which helps find what I miss.

For tests, the existing failure cases should assert `Failed()`. These are the unwritable path, a gnuplot error, and an interrupt. The missing-gnuplot test should check that the outcome equals kGnuplotMissing, not only that `Failed()` is false. A `Failed()` check alone would also pass if a missing gnuplot were reported as a drawn chart.